Transcoding misbehaves when a file name contains bytes that do not round-trip cleanly through Qt's string conversion, for example names that are not valid UTF-8 on Linux. The output may be written under a different name than the one requested. The bitrate fallback may read the input's size as zero, because the name no longer resolves through Qt's file functions. Error messages may show a mangled path. The transcoder should write exactly the file asked for, estimate bitrate from the file it actually opened, and report paths readably.

The transcoder converts paths with QString::toStdString in two places. The first is the path string it keeps for messages in the constructor. The second is out_ in run, which is what the muxer opens. toStdString produces UTF-8, so a name that Qt decoded with substitutes or some other lossy mapping comes back as different bytes. The output then lands under the wrong name. When the stream has no bit rate, the fallback calls QFileInfo(input).size(). For such a name that lookup probably fails and gives zero, so the estimate becomes zero even though openInput opened the file without trouble.

For the output I want the file system's own bytes, which FileName::encode gives me. For the string used in messages, FileName::display suits better than raw bytes. For the size, I don't want to go back through a name lookup at all. The AVFormatContext already has an open AVIOContext, and avio_size on raw->pb returns the size of the file that was actually opened. That replaces the QFileInfo include. pb can be null for some demuxers, and avio_size can return a negative error for streams it cannot seek. So I fall back to -1 and only compute the estimate when bytes > 0, and also when bitRate <= 0 and duration > 0 as before.

The openInput path handling probably needs the same kind of look if it doesn't already encode names. A test should create an input with a non-UTF-8 name, or one without a stream bit rate, then check that the estimated bitRate is non-zero and that the output exists under the exact requested name.